The emulated box answers far more than a real box would. It replies to any frame whose check byte is right, even with stray data in bytes its command leaves empty. It also takes image chunks in any order, so a host that skips, repeats or reorders chunks still gets answers and never learns of the fault. The emulator should ignore such frames, as the real box does. A whole image goes as chunks 0..20, each once and in order. Tests should also be able to ask how many whole images arrived.

Today the check byte at 63 is the last reason `Handle` drops a frame. The rest goes to `Apply`. For `WriteChunk`, the only guard there is `k >= kChunkCount`, which sends a refusal (status 0), not silence. Nothing tracks which chunk came before. I will add two checks right after the check-byte test. One makes sure the frame has nothing set where its command uses no bytes; it goes in a separate shape header so its rules sit apart from the firmware. The other is a small order tracker, `InImageOrder`. Frames that fail either check get no reply, which matches the header's promise that such frames are ignored.

The tracker keeps `lastChunk_` and the full `lastChunkFrame_`. Chunk 0 always starts a new write. Chunk k>0 is accepted only if it follows the last chunk directly and is below `kChunkCount`. Any other command between chunks resets the tracker, so the write in progress is abandoned. A host may resend a chunk whose reply was lost, so the same index is accepted again only if the whole frame is byte-identical. A changed resend is refused.

The count in `completeImageWrites_` goes up when the last chunk is accepted. The identical-resend path returns before that, so a retried final chunk is not counted twice. The new fields sit under `mutex_`, so the order check must run under the lock `Handle` already holds; I should confirm that. With out-of-range k now caught by the tracker, the bounds check in `Apply` can go. Frames dropped for a bad check byte or a bad shape never reach the tracker, so they leave the write in progress intact; that is probably right, but worth noting. Tests should cover each misplaced byte per command, starting at 1, skips, going back, identical versus changed resends, starting over, and a command between chunks.